Whenever the host runs with --automation, it prints a "[Host] command <name>" line to stderr for every script command that arrives. Automation runs that are not end-to-end tests then get stderr cluttered with these lines. The trace should appear only when an end-to-end test asks for it, and otherwise stay quiet.

Right now onScriptMessage writes the command name to std::cerr whenever host->options_.automation is true. The end-to-end tests read these lines to see which commands reached the host. They log names only, never arguments. Tying the trace to the automation flag alone means every automation session logs every command. I want a second, explicit opt-in: the TERRAVO_TRACE_COMMANDS environment variable must be set and non-empty. Automation stays a prerequisite, so a stray environment variable in a normal run does nothing.

I'll compute this once as a const bool member, traceCommands_, next to the other state in GtkHost. That avoids calling g_getenv on every message. It is initialised from options_, so options_ has to be declared before it in the class; I still need to check that, since member initialisation follows declaration order. The e2e harness probably needs to export the variable so its checks keep working. A test should pin down that the trace appears only with both automation and a non-empty variable, and not when the variable is empty or missing.